Our lists have three annoyances. Right-clicking a list's column heading does nothing; only a click on the rows opens the "Kopieren" / "Als CSV speichern ..." menu. Lists that allow no selection, such as a balance sheet, can never be copied, because "Kopieren" and Ctrl+C only copy selected rows. And once a list has its columns, later calls that set its column widths are silently ignored. The heading should offer the same menu. A list without selection should copy all of its shown rows. Setting widths should apply at any time.

Today `contextMenuEvent` builds the menu and runs it at the event's global position. That only fires for clicks on the view's rows. The horizontal header is its own widget, and a scroll area does not pass its right clicks on to the view. So the heading needs its own route. I set the header's policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested`. Its point is in header coordinates, so I map it with `horizontalHeader()->mapToGlobal`. To avoid duplicating the menu code, I pull the build/exec/deleteLater part into a private `showContextMenu(globalPos)`. Both the event handler and the header connection call it. The event is still accepted after the menu closes.

`selectionText` currently collects only `selectedRows()`, so a list set to `NoSelection` always yields nothing. The Copy action is enabled from `selectedRowNumbers()`, so it stays greyed out. When the selection mode is `NoSelection`, I take every row from 0 to `model_->rowCount()` instead. After that comes the same sort and join, so the text keeps the order shown. I tie the action's enabled state to `selectionText()` not being empty. That way one rule covers both cases. A list with no rows should probably still disable Copy, since the text would be empty.

For widths, `setWidths` returns early once `sized_` is set, which makes later calls no-ops. I want it to store the widths, clear `sized_`, and call `applyWidths`, so new widths take effect now or once columns arrive. The header comments need updating to match all three behaviours. A test should pin down the whole-list copy. It should set a search and switch to `NoSelection`, then expect exactly the shown rows in display form, tab-joined with a trailing newline, such as "Bank Süd\t250\n".